The main window and its tests still use designer-default names: the form class TForm1, with widgets like PageControl1, StringGrid1 and StringGrid2, CheckBox1, BitBtn8, N23, PopupMenu2 and FindDialog1, and handlers like BitBtn1Click, N14Click, FormResize and Timer2Timer. Run state also lives in loose globals such as wordForms, BlockSize, TempDir, instanceLock, Form1 and Form4. Nobody can tell what a control does or where state is owned without digging. I want the window, its members, its commands and its shared state to carry names that say what they are. The visible layout, menus, texts and settings behaviour must not change.

Right now the window class is TForm1, and its members are named after widget kinds with numbers. The tabs are PageControl1. The document and result grids are StringGrid1 and StringGrid2. The rating checkbox is CheckBox1, the search button BitBtn8, and the line-break option N23. The handlers follow the pattern BitBtn8Click and N14Click. The window also talks to globals: wordForms for the dictionary, wordFormsLoader and worker for threads, BlockSize, TempDir, instanceLock, Form1 and Form4. The tests reach all of these directly, so every rename shows up in them too.

I'm giving each piece a name that says its role. TForm1 becomes MainWindow. PageControl1 becomes tabs, StringGrid1 documentTable, StringGrid2 resultTable, CheckBox1 ratingBox, BitBtn8 searchButton, N23 lineBreakItem, PopupMenu2 documentMenu and FindDialog1 findDialog. The four query group boxes get named by what they hold: requiredGroup, desiredGroup, undesiredGroup and excludingGroup. The handlers get verbs. BitBtn8Click becomes runSearch and BitBtn1Click becomes addFiles. N14Click is exitProgram, N4Click openHelp and N6Click openOnlineHelp. FormCloseQuery becomes saveSettingsOnClose, FormResize fitColumns and Timer2Timer refreshStatus. The results commands become saveResults, clearResults and openResults.

For the globals, I could rename each one and leave it global. That would keep the hidden coupling and the new/delete churn in every test fixture. Instead I'm gathering them into one session object that the window takes by reference. The dictionary and converter become values in it, and there are fields for programFolder, blockSize, tempFolder, sharedTemp, worker and wordFormsLoader. The window no longer takes a program path. The caller sets session.programFolder first and then passes the session. Form1 goes away, and Form4 becomes the window's progressDialog. The search-controller fixture gets a session pointer instead of building the four StringFilters, the SearchResults and the ConvertX by hand. The instance lock check becomes session.sharedTemp->firstInstance().

Behaviour must stay exactly the same. The title, the three tab captions, the column counts and widths, and the block-size box with its 14 items all keep their values. So do the menu texts, the status panel widths and the ini bytes written on close. The settings test still expects a stored BlockSize of 50 to show 50 in the box while the session's blockSize holds 100. That clamp has to survive the move out of the global. Choosing Exit must still leave the ini untouched, even though the window is closed afterwards. The dictionary-loading test must still let the window be destroyed while the loader runs, and then wait on session.wordFormsLoader until the dictionary reports loaded.

Beyond the window source, the search-engine tests, the file-list tests and the controller fixture all need updating. The controller's teardown now waits on and deletes the session's worker and loader, instead of deleting a pile of globals. Anything else that still includes or names the old globals probably needs a look too, since those symbols will be gone.

The tests should pin the renames down while the assertions stay exactly the same. The layout texts and widths, the menu contents, and the settings fallbacks stay as they are: AddRequire=7 still reads as checked, and a non-numeric value still falls back to the default. So do the unclamped BlockSize=200000 written on close, the temporary folder emptying on first start and the "Результатов: N" status text. If every expectation passes unchanged under the new names, the refactor kept behaviour intact.